The tasks pane slows down badly on large task lists. Every reload reads the store and builds a widget for every task, all on the window's thread, and any small change, such as ticking one box or renaming one task, rebuilds the whole list. The pane should stay responsive with hundreds of tasks and leave unchanged rows alone.

Two behaviours are also wrong. A task dropped beside a row that sits at the top level, because its parent was deleted or filtered out, is filed under that hidden parent instead of where it was dropped. And under the app's style sheet, completed and cancelled titles should look faded.

The pane's tests read what is on screen with `findChildren` over the pane, flushing `DeferredDelete` first so that rows being replaced drop out. That only works while every task has a live widget and each reload finishes before control returns. I want the read and the tree layout to run off the window's thread, and only the rows in view to be built. Both of those assumptions then stop holding. Row widgets will exist only near the viewport, and the rows will arrive some time after `reload()`.

So the helpers have to go through the pane's own idea of its rows. `shown` and `rowOf` will walk the pane's row count, check each row's kind, and ask the pane to scroll each row into view and build it, much as a person scrolling would. They first wait for `isLoading()` to go false. If that wait fails, `shown` and `emptyTitle` return "(still loading)" so a comparison fails readably, and `rowOf` returns null. I considered keeping `findChildren` and simply waiting longer. It would still miss every row outside the viewport, so it is no good for long lists.

The drop rule gets its own data-driven test. Today `handleRowDrop` puts the dragged task among the target's siblings, which means taking the target's `parentTaskUid` even when that parent was removed or is hidden by the filter. The user then sees D vanish under something they can't see. The new rule: beside a row drawn under its parent, join that parent; beside a row drawn at the top level, stay at the top level. I cover three cases with parent P, subtasks S1 and S2, dragged D and root R. With everything visible and zone 3, D lands under P after S1. With P removed, D lands at the top level after S1. With the "today" filter, only D and S1 are due, and zone 1 puts D above S1. In each case I check the stored `parentTaskUid` and that the raw iCalendar carries RELATED-TO only when there is a parent.

For laziness I insert 600 tasks inside one `Savepoint`, so setup stays quick, with every tenth task the parent of the next nine. That gives 601 rows including the single group header. I expect fewer than 60 row widgets. Row 600 should be "Task 599" at depth 1 and row 591 "Task 590" at depth 0. After scrolling to the end and flushing deferred deletes, the widget count must still be small, so rows that leave the view really go.

Reuse matters just as much, so I hold a `QPointer` to each of the nine rows, the group header and the eight tasks. Ticking C moves it last among the completed, and only the widget at index 3 may die. Renaming F to "Fix" then kills index 6 as well, and nothing else. That pins the per-row key idea: a row whose content is unchanged keeps its widget.

Last, the fading test. It installs `Theme::stylesheet()` on `qApp` before building the pane, since rows drawn under another style sheet are not meant to be kept. It checks that the title label's WindowText alpha is 140 for completed and cancelled tasks and 255 for open ones, then restores the previous sheet. The test file needs includes for `QApplication`, `QPointer`, `Database`, `Savepoint` and `Theme`. The form tests separately need a case for a parent deleted while a subtask's form is open.